In the SoundManager test where samples are made while the output opens, the case where the output never opens is checked weakly. The test walks the gated fake's buffers even though that output makes none. It should instead assert plainly that no buffer is made at all when the output fails to open.

Today the test checks every entry in gated->buffers to confirm the sample deleted mid-open never got its bytes (wav::bytes(80, 2)). It does this before it branches on c.opens. When the output does not open, the buffer list is probably empty, so the loop passes without testing anything. The comment I plan to add puts it this way: an output that does not open is deleted along with its fake and makes no buffer at all. Reading gated->buffers in that case may also touch state that belongs to a deleted fake, which is another reason not to read it there.

So I'm moving the loop into the c.opens branch, where it carries meaning, and noting why. In the else branch, next to the existing check that click->getBuffer() is null, I'm asserting audit.buffersMade is 0. The audit counter is the real statement that nothing was created, and I'll need to confirm it counts every buffer the fake makes.